When copying a record between declarations, target fields that are listed in the "unrealfield" option should be left alone. Today they are primed or converted like any other field, which overwrites whatever the buffer already held. Destination fields that are missing from the source and are not marked unreal should still be primed to zero.

The record copy fills every field of the destination declaration. Fields that also exist in the source get converted. Fields that exist only in the destination get primed to a default, which for a Long is zero. A field named in the "unrealfield" option, given as "t:kept", stands for storage the copy must not own. Right now it gets the same treatment as any field that is absent from the source, so the existing buffer contents are lost. The fix probably belongs in the copy routine's per-field loop. There I need to look up whether the target field is unreal and skip both the prime step and the convert step when it is. I should also check how the option value is matched against qualified names such as "T:KEPT", especially case and prefix handling.

The test sets the option and builds a source with only ID. The target has ID, KEPT and PRIMED. It copies and checks three things: ID converts to 4, PRIMED is zeroed, and KEPT still holds 0xEEEEEEEE. That value is what the buffer held, which I take to be the fixture's fill pattern.